Two places size a drop cap, setDropCapAtTextSize and setDropCapsInLine, and each carries its own copy of the rule for giving a lowered cap the size of the text beside it. When that text has no size of its own, the cap drops its w:sz and w:szCs so it inherits from the paragraph. Keeping two copies risks them drifting apart, so the two paths should share a single rule.

In setDropCapAtTextSize, when the cap paragraph starts after range.Start(), the code reads the font size of the character just before start. If that size is positive, it sets it on the cap. Otherwise it strips w:sz and w:szCs from the cap's run properties, so the cap falls back to what the paragraph gives it. setDropCapsInLine does the same thing against the character after the mark. I am pulling this into one function, sizeLike, that takes the cap's WordFont and the neighbouring WordRange. Both callers keep choosing their own neighbour and keep calling cap.Position(0) themselves.

The other file now calls it as WordPlacement::sizeLike and includes WordPlacement.h. So this definition needs to be reachable there, with a matching declaration in the header. It is probably inside a WordPlacement namespace already, but I should confirm that. A test should cover both branches for both callers. A neighbour with an explicit size should pass that size to the cap. A neighbour that only inherits its size should leave the cap with neither sz property, so it inherits too.